The editor has no way to check a level for problems and list the findings. Users want a "Level prüfen" command that shows its results in a "Prüfung" dock in the main window. The same check should be available from the command line as `quarvex-cli check LEVEL.qxm [--tex LIB.tex] [--json]`, which prints the findings.

Today the TMain constructor wires its parts in order: history, views, play test, then it registers itself as a document listener with editor_. The destructor undoes this in reverse order: it removes the listener, releases the plane views, clears the texture uploader and then tears down the views. I am putting the check feature in its own translation unit, main_window_check.cpp, the same way play test has its own. The constructor then only calls WireCheck, and the destructor calls ReleaseCheckPanel.

WireCheck goes after AddDocumentListener. The comment there says the selection's row and page exist by that point, and the panel will probably want to jump to findings through them. ReleaseCheckPanel runs early in the destructor, while the document and views still exist, so the panel never touches freed state. The header needs forward declarations plus the dock, panel, count label and shown-once members. A test should cover that the dock exists after construction, and that closing the window while the dock is open does not crash.